Saving has two problems. A GIF save fails whenever WIC can't convert the 32-bit BGRA picture into the palettized format the GIF frame negotiates, because no palette is supplied. Separately, saving into a folder that doesn't exist gives a confusing error from the temporary-file step rather than a clear "path not found". GIF saves should succeed, and a missing destination folder should be reported plainly.

In encode_wic_to_stream, frame->SetPixelFormat(&format) can change format to whatever the encoder accepts. For GIF that is an indexed format. The code then makes a 32bpp BGRA bitmap from memory and probably converts it to the negotiated format. WIC cannot build an indexed format without a palette, so the GIF save fails. The GIF frame quantizes and builds its own palette if it is given the picture in the format we first asked for. So I keep a copy of the requested format before SetPixelFormat and restore it for kGif only. I leave the other containers alone because their negotiated formats convert fine. Supplying a palette myself would mean building one from the bitmap with WIC's IWICPalette, which is more work for no gain.

In codec_replace_file, the folder from PathRemoveFileSpecW goes straight to GetTempFileNameW. If the folder is missing, that failure surfaces through last_error_code() and may not read as a missing path. I check GetFileAttributesW first. If the folder is missing, or exists but is not a directory, I return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). An empty folder already falls back to ".", so the check still applies there. Tests should save a GIF successfully, and saving into a nonexistent subfolder should fail with the path-not-found message.